The event logger keywords (the log file, its size, the filter and the period) are not implemented yet. Every get or set on them is answered as "not implemented", so a project or script cannot read or change how events are logged. I want them to work like the other keywords. A get should report the current value only when it differs from what the caller holds. A set should accept a number or decimal text where a number is meant, apply the value and save it to the settings. The log file must stay below the program folder.

Today `EventLoggerFile`, `EventLoggerFileSize`, `EventLoggerFilter` and `EventLoggerPeriod` all return `NotImplemented(request, root)`. None of them reaches the main frame's logger settings, and nothing is saved.

The two numeric keywords, file size and period, have the same shape: read an int getter, or write an int setter and then save. Two hand-written copies would drift apart. Instead I'll write a small template parameterised on the `CMainFrame` getter and setter member pointers, much like the `MixerSetting` helper takes a setter on `CDocumentHost`. A get goes through `WriteNumberIfChanged`. A set takes either the int from `IntOf` or text parsed with `ParseDecimal`, and unparsable text returns 0. If there is no `g_pMainFrame`, or the request carries neither an int nor text, the handler returns 0 at once. So does any operation other than `REQ_GET` or `REQ_SET`. Every successful set calls `SaveSettings` so the value lands in Kelo.INI. For this to compile, the getters must be `int () const` and the setters `void (int)`. I still need to check that against `CMainFrame`.

The two text keywords need a change-only get, and nothing here provides one. I'll add a helper that compares the current `std::string` with the caller's buffer. It returns 0 when they are equal and otherwise calls `WriteText`. The filter set simply stores the text and saves.

The file keyword needs more care. The database path comes from whatever line is sent, so I'll only accept names below the program folder. A leading ".\" or "./" names the program folder itself, so I'll strip it. A single leading "\" means the same thing here and is stripped too. The rest goes to `a_IsSafeRelativePath`, which should reject a leading "/" (the file-system root) and any climb out of the folder. I need to confirm that it does. I considered `PathBelowProgramFolder`, which the user-control code uses, but it returns a resolved file-system path. Here I want to store the name as written and only check it. An empty name skips the check, probably so logging can be switched off. A refusal traces "eventlogger.file: %s is not below the program folder" to `root->m_hTraceWnd` and returns 0. After a successful set, the logger has probably reopened its database. So I'll refresh `root->m_hDatabase` from `GetEventLogger()->GetDatabase()` so the document host doesn't keep a stale handle. Then I save.

Besides this file, `CMainFrame` must provide the get and set accessors for all four settings, `GetEventLogger`, and `SaveSettings` writing these fields. I'll add `<cstring>` and `<string>` here.

Tests should cover the following:
- A get with an unchanged value returns 0, and a get with a changed value writes the current one.
- File size and period can be set both from an int and from decimal text like "12".
- Text such as "abc" is refused and leaves the setting alone.
- For the file keyword, "log.db", ".\log.db", "./log.db" and "\log.db" are accepted, and "/log.db" and a name climbing with ".." are refused with the trace.
- An empty file name is accepted.
- After a file set, the host's database handle matches the logger's.
- Each accepted set persists across a settings reload.